The XIF reader fuzz harness only checks the program ID and the configuration properties. It never checks that LonMark objects come back numbered by their position, or that network variable indices are unique and stay within what a device can hold (0 to 65534). A reader bug in either would pass the fuzzer unnoticed. The harness should catch both.

The fuzz target parses arbitrary bytes with XifReader::parse. It traps if the program ID fails isProgramId, and it runs checkProperties over the device's properties and each object's properties. The reader now follows the published 4.x layout. In that layout the i-th entry in the node self-documentation is LonMark object i, and variable indices come from VAR records that the reader caps at MaximumIndex, 65534, because 0xFFFF means "none". Those are invariants a successful parse should guarantee, but nothing in the harness holds the reader to them.

I'll add a checkIndices helper next to checkProperties and call it once on *document.interface before the property checks. Objects: each lonMarkObjects entry's index must equal its position, compared as int. Variables: each index must lie in 0..65534 and appear only once, which I track with a QSet<int>, so the file needs the QSet include. A parse that throws still counts as acceptable rejection; only accepted documents get checked. Whether the reader itself rejects duplicate VAR indices needs a look. If it doesn't, the fuzzer should find that quickly, and a unit test feeding two VAR records with the same index should pin down the rejection.